County pictures are painted in two places: once when a new game creates its counties, and again when the main window redraws them. The two drawings are kept in step by hand. They should come from one definition, so the window's redraw always matches the new-game output.

Right now MainWindow::RedrawCountyPictures builds a PixelImage of kMapWidth * 2 by kMapHeight * 2. When services_.Plots is set, it calls DrawDarkGrid with MapTypeCode::CountyMap, a literal cell size of 2, and the county. CreateCounties does the same work with kPictureCellSize. These are the same picture written twice, and nothing ties the literal 2 to kPictureCellSize. If either copy changes, the window and the saved BMPs drift apart. So I'll move the drawing into one free function in the new-game code, next to CreateCounties, declare it in that header, and have both callers use it.

One edge case is keeping the window's fallback. When there is no plot library, it still produces a blank image at the doubled size so that the drawn array and the file write behave as they do now. A test should check that the function's output has the documented size, 202 by 162. It should also check that the window's redraw and the new-game path produce identical bytes for the same county.